The screensaver shows no photos today because every setup (the app, the tests and the benchmark hub) wires in an empty placeholder photo service. The benchmark hub should run against the real photo library, so it measures the device manager as users get it, with photos, corners and imports working.

BenchHub owns the objects the DeviceManager needs. Among them is a unique_ptr to EmptyScreensaverPhotoService, built over the temporary directory's path. That placeholder keeps the photo library empty. Now DeviceManager is gaining real photo work: imports, removals and adjustments run on a single-thread worker pool, and it gains thumbnails, per-photo corner layout and a crop source. The app's deviceManager(), the test fixtures and the picture-rendering run are all switching to the real ScreensaverPhotoService, so the bench hub should switch too. Otherwise it times a different setup from what ships.

The fix is only a type swap, in both the member and its make_unique. The real service is built from the same dir.path(), so its files stay inside the temporary directory and nothing touches the user's data. The new photo benchmark already builds its own ScreensaverPhotoService, and it expects importing a 4,000 x 3,000 camera JPEG and composing a faded frame to stay fast. Before I drop the placeholder class, I'll check nothing else still refers to it.